When a settings file is loaded and the adapter does not keep some values, the report lists raw keys and raw values. It should name each value by the label of its control in its own window. It should also leave out values the firmware cannot hold, so users see real failures only.

The header today can say whether the firmware has a whole group (hasGroup, which is always true for basic and repeater). It cannot say whether one key such as "basic.squelch_level" is missing because the firmware lacks the squelch or jitter-buffer feature, or because the key's whole group is absent. The restore report needs that per-key check so it can separate values that truly were not taken from ones the firmware cannot hold. I am declaring firmwareLacksKey next to hasGroup. Its implementation special-cases the two basic feature keys. Otherwise it takes the text before the first dot and looks it up with groupNamed. A key with no dot, or with an unknown group, is not reported as lacked.

To show values under each dialog's labels, the dialogs need a Snapshot that holds just their own group. So I am adding small inline snapshotOf overloads, one per values type, rather than having every caller build a Snapshot and set one member. Tests should cover squelch_level when features.basic.squelch is false, a serialPort key when the serial port is absent, a repeater key (which is never lacked), and a key with no dot.